Each feature changes the wake engine in its own way and then does the follow-up steps by hand. Those steps are: mark the engine changed, commit, record history, save the holds file, release power assertions. The lifecycle code is one of these. In prepareToQuit and in shutdown it pokes the engine directly and then calls engineChanged and commit itself, or saves the holds itself. It also holds a reference to the history feature only so it can record at shutdown. The steps drift between callers and are easy to get wrong. Quitting should go through the same single path every other engine change uses, with the same result.

Right now prepareToQuit disarms the triggers and then works on the engine directly. It calls clearClosedLidRequests, then engineChanged, then commit. The shutdown path does more by hand. It quits the engine with m_shutdownReason at the current clock time and calls engineChanged. It sets the core's now and calls m_history.record(). Unless m_savedForUpdate is set, it saves the snapshot to the store and turns a save failure into the message "Couldn't clear saved holds: …". Last, it releases the assertions. The only reason LifecycleFeature takes a HistoryFeature& is that one record call.

ModelCore is gaining a change entry point that takes an edit and options. The holds feature's mutate, tick and refreshPower already go through it, so lifecycle should too. Clearing closed-lid requests before quitting becomes a change with readPower set to false. There is no reason to read power here; before, the code committed without updating power, and I want to keep that. The core's comparison now treats a hold whose closed-lid request was dropped as a "let go". Clearing the requests should therefore be accepted as a plain release and not a refusable change, though I'd like to check that in the change implementation. For shutdown I'm adding a finish call on the core that takes the end reason and whether to save. That keeps the quit, history, save and release order in one place, and it lets the core own the history record. Once that's done, the history dependency and its include can go, and the constructor shrinks. Whoever builds LifecycleFeature needs updating to match, since it no longer passes history.

The flag passes through unchanged: saving happens only when no package preparation saved already, which is !m_savedForUpdate. The save-failure message now belongs to finish. I should check it still reports something sensible, because the shutdown path alone phrased it as "clear saved holds". Stopping feedback and watches still comes first in shutdown, before finish, so the ordering there stays the same.

Tests should check a few things. After prepareToQuit, no hold keeps a closed-lid request, and the result is committed without a power read. Shutdown ends every hold with the shutdown reason and records those ends in history once. Shutdown saves an empty holds file only when no update preparation ran, and leaves the earlier save alone when one did. Assertions are released whether or not the save fails.